The CRC-mismatch message ("Ошибка CRC. Раскодированный файл не является исходным.") is defined twice: once in the UI run-command code and once inside the engine. The copies can drift apart, so the user could see different wording for the same failure depending on where it is detected. Both places should show one shared text.

Right now RunCommand::Verify re-decodes the result and compares it with request.source using SameContent. On a mismatch it calls platform_.dialogs.MsgBox with a file-local kCrcError. The engine's anonymous namespace has its own kCrcErrorText with identical wording, next to kCancelledText and kDecodingFailedText. Nothing ties the two copies together, so editing one would quietly leave the other behind.

I'll move the engine's message constants into a public engine header, engine/messages.h, and have this file use engine::kCrcErrorText instead of its own copy. The header has to be included in both places, and the local kCrcError goes away. I'm keeping the other UI-only strings here, such as kBruteForce and kNotEncoded, because nothing else duplicates them. The early return after MsgBox and the verified flag stay as they are. Anywhere else in the project that might still hold its own copy of the CRC text probably needs a look. A test should check that the verification-mismatch path shows exactly the engine's CRC text.